The web build's run clock, the one that follows the browser's steady clock until the soundtrack is heard and then follows the audio output, is written inline in the page's entry file. There it is tangled with Emscripten calls and the page's start and stop code, so it cannot be reused or checked on its own. The clock should be a self-contained piece with the same behaviour: no jump at the changeover and never running backwards. Separately, the page should not start the demo at all when its data files did not arrive complete, rather than running on partial data.

Right now this file holds a `RunClock` struct and a single static instance. `quarnel_start` fills it with the steady time and the start position `from`. `clockNow()` adds the elapsed steady seconds to `startDemo`. Once `pageHeardSeconds()` returns a value of zero or more, and only while `demo.musicStream` is nonzero, it fixes `trackZero` so that the switch to audio time causes no jump. It then clamps to `latest` so the time never goes backwards, and records `pageAudioClock()` in `latestAudio`. Two keepalive exports, `quarnel_clock_demo` and `quarnel_clock_audio`, hand those last two values to the page.

The trouble is where this logic sits. It reaches straight into `emscripten_get_now`, the page bridge and `demo`, all inside the page's entry point, so nothing else can drive it and nothing can test it apart from a browser. I want it in its own unit behind a small interface: `startRunClock(from)` when a run begins, and `nextFrameTime()` for each frame. `frame()` then calls `renderFrame(float(nextFrameTime()))`, and this file keeps only the run lifecycle. Once the clock is gone, `<algorithm>` is no longer needed here. The two clock exports go with it. Whatever still needs the demo time and audio time pairing will have to get it from the new unit, and the page script that calls them needs a look. The new `musicStarted()` declaration suggests the clock should ask that question, whether the soundtrack was started in this run, instead of peeking at `demo.musicStream`. That is probably the cleaner test, but I should confirm it means the same thing in every path.

I am keeping the design of the clock itself rather than, say, reading `demo.frameTimer`. The audio-following part is the whole point: picture and sound have to stay together however the browser schedules frames. Moving it should change nothing observable.

There are edge cases to keep. A run that starts at a nonzero `from` has to begin at `from`. A run with no soundtrack has to stay on steady time forever. At the first heard moment there must be no step, even if the heard value is small or zero. After that, audio time that wobbles backwards must be held by the monotonic clamp. Keeping the clamp in float, as it is today, matters for staying identical to the current behaviour.

The data check is the other half. `main` should call `pageDataComplete()` before `SDL_Init` and return 1 if the page reports missing data, so that no partially loaded run can start. I need to check that the page script actually defines `dataComplete` and handles the early return gracefully. A test of the clock should fake the steady and heard sources and pin down four things: the start value, continuity at the changeover, monotonic output, and staying on steady time when there is no music.